The painting benchmark measures one curve mode only. Every frame, paint, pen-width and bare drawPolyline run uses whatever antialiasing the default settings choose, so we cannot see what smoothed curves cost next to aliased ones, or how the gap between the engine and plain QPainter shifts between them. I want each painting measurement run both aliased and smoothed, with the bare baseline matching, and the closing summary table reporting both. The 33 ms target for 200 functions should be stated as the aliased figure. Sampling does not depend on how curves are drawn and can stay as it is.

Right now MakePlot builds a TPlot2D from default TSettings and Plot caches it in a map keyed by function count and pen width. BM_Frame, BM_Paint, BM_PaintWidth and BM_BareDrawPolyline each take one argument, the count or the width, so every run paints with whatever antialiasing the indicator gets by default. BM_BareDrawPolyline opens a QPainter with no render hint at all. Even if the engine happens to smooth by default, the bare comparison would then be aliased against smoothed, and the curves/bare ratio would mix two different kinds of work.

Antialiasing needs to be a second benchmark argument, and both the engine and the bare loop have to follow it. The obvious alternative is to key the plot cache on the smoothing flag too. But antialiasing is only a paint-time setting on the indicator, and building another plot means compiling the formulas again. So I keep one cached plot per count and width, and Plot takes a smooth flag that it applies through Indicator().SetAntialiasing every time it hands the plot out. Each benchmark sets the flag before its own loop, so runs cannot leak state into each other even though they share the object. MakePlot sets antialiasing to false explicitly so a fresh plot starts from a known state rather than the default. That costs nothing, since Plot sets it again right away.

BM_Sample does not paint, so it calls Plot with false and keeps its single argument. The summary then reads the sample time by count alone, from the "BM_Sample/N" name. BM_PaintNoCurves draws no curves, so it stays unparameterized and is subtracted from both modes alike. For the bare baseline I read range(1) once into a local smooth flag. I pass it to Plot, so the pens and pixel points come from the same setup, and I call setRenderHint(QPainter::Antialiasing, smooth) on each fresh painter inside the loop.

Registration moves to ArgsProduct: {10, 200} × {0, 1} for frame, paint and bare, and {1, 2, 5} × {0, 1} for width. The run names gain a second component, such as "BM_Paint/200/1". The summary lookups all rely on exact names, so every get call has to change with them. Any name left in the old form would silently return 0 instead of failing.

The summary loop becomes nested over count and mode. It adds a curves column reading "aliased" or "smooth", and it still skips a row when the frame time is 0, which keeps filtered runs from printing empty lines. The pen-width line is printed once per mode. The target line now says the 33 ms goal is for 200 aliased functions, which makes clear the smooth rows are there to inform, not to be held to that goal. The header comment gains a line explaining that the second argument 0 or 1 means aliased or smoothed.

There is no test suite for this beyond running it. I will check that every summary cell is non-zero under a full run, which proves the names line up. I will also check that the smooth rows differ from the aliased ones, which proves the flag actually reaches both the engine and the bare painter. SetAntialiasing is assumed to exist on the indicator; I still need to look at it and confirm it affects painting only and does not trigger resampling, or the paint timings would include sampling work.